The arena source file does not follow the project's formatting style. Short one-statement function bodies such as the node `operator delete` and the `TUse` constructor and destructor are spread over several lines. They should read as they would after running the project formatter, so formatting checks and diffs stay clean.

Several functions in this file have a single-statement body split across brace lines. These are `TScriptArenaNode::operator delete`, which only poisons the region under ASAN, and `TScriptNodeArena::TUse`'s constructor and destructor, which swap the `current` arena pointer in and back. Other files in the project are being brought to the same style: short bodies go on one line, and long calls wrap at the column limit. This file should match, or the formatter check will keep flagging it.

This is whitespace only. Behaviour must stay exactly the same. The poison call still gets the same node and size, `TUse` still saves `current` into `saved_` and then sets it to the arena, and the destructor still restores it. I'm leaving `Allocate` and `Current` as they are because their bodies are longer than one statement. No new test is needed beyond the existing build and the formatter check passing with no changes.